Opening an address with the system's handler currently blocks the main thread. This happens both when a page asks the opener plugin to open a url and when a link to an http, https, mailto or tel address is followed. Starting a browser or mail client can take a while, and until it returns the interface freezes. The launch should happen off the main thread. The plugin call should still resolve on success, and reject with "the system could not open <url>" on failure.

Right now OpenerPlugin's open command checks the url argument and the capability scope, then calls launcher_(*url) directly inside the handler. It fails the call if the launcher returns false and resolves it otherwise. opener_link_handler does the same for matching schemes, calling launcher(url) inline before returning true. Both run on the main thread, so a slow handler stalls everything.

I'll write one coroutine, open_with_system, that both paths use. It co_awaits app.runtime().run_blocking on a lambda that calls the launcher, then settles the responder if there is one. The link handler passes std::nullopt because nothing waits on it. I pass the launcher and url by value because the coroutine outlives the handler's frame. Capturing them by reference in the run_blocking lambda is fine, since they live in the coroutine frame across the await. Both paths start it with app.runtime().spawn.

Two things keep their current behaviour. The capability check and argument failures stay synchronous, so out-of-scope urls are still refused at once. The handler returns true because the responder is now settled later. I should check that Responder is copyable and that resolving or rejecting it from the coroutine's continuation is valid on whatever executor spawn resumes on.

Tests should pin down that open resolves null when the launcher returns true. They should also check that it rejects with "the system could not open " plus the url when the launcher returns false. A link with one of the schemes should still reach the launcher, and an out-of-scope url should never reach it.